The output sink carries a test-only hook that pretends the disk is full by truncating its own writes. Production code shouldn't carry test scaffolding, and a fake failure inside the sink doesn't exercise the real stdio error path. Tests should simulate a full disk at the stream level.

Today OutputSink has a failAfter method and an m_failAfter counter. In write, it clamps each chunk to the bytes that remain and passes only that prefix to fwrite. When the chunk was cut short, it records ENOSPC itself, then lowers the counter. So the "full disk" is decided inside the sink. The sink never sees a real short fwrite with errno set, which is the path that matters in production. The plan is to strip all of that out. The sink would then just fwrite the whole chunk and record errno, or EIO if errno is unset. The failure would come from the FILE* itself, through a test support stream that the tests open in place of open_memstream.

The tests that call sink.failAfter then need to build their streams from that support type, with the same byte budget. They read the captured bytes from it, and they take row-end sizes from its byte count rather than open_memstream's size variable. A test should still pin down that a cut-off write sets the sink's error. It should also check that flush reports failure and that only the first failAfter bytes reach the output. With failAfter negative, the output should come through complete.